The information box with a "Detalles" button always opens with the details hidden, so users have to click before they can see them. Some messages are only useful with their details visible, so callers need a way to open the box with the details already expanded.

Today `Dialogos::Informar` takes the window, the text, the details and an `aviso` flag for the warning icon and sound. When `detalles` is not empty it adds a "Detalles" button that reveals the details under the text. Nothing lets a caller ask for them to be visible from the start. The cleanest fix is a trailing defaulted parameter, `desplegada = false`, placed after `aviso`. Every existing call keeps its current behaviour. I prefer this to a separate method, which would duplicate the dialog setup. I also prefer it to treating `aviso` as "expand", because warnings and visible details are separate concerns.

The parameter goes on the pure virtual in `Dialogos` and on the override in `DialogosWin32`. Both defaults must match, since default arguments bind to the static type. The Win32 implementation then has to start in the expanded state when the flag is set. It should probably ignore the flag when `detalles` is empty. Any test doubles that derive from `Dialogos` also need the new signature. Tests should check that the flag reaches the implementation, and that the default stays collapsed.